The worker thread that drains a work queue has no way to wait for work that reacts to the queue itself. Today it can only poll. It either notices new work late or spins needlessly, and items held back for a retry are not picked up right when their pause ends. We want the worker to sleep until there is something it can take or it is told to stop. That should cut latency and idle wake-ups, and tests on a virtual clock should be able to step it deterministically.

The queue's Enqueue currently appends under the lock and returns, and OutQueue skips retried items until more than five seconds have passed since their enqueueTime. Nothing tells the worker that work has arrived, so it probably sleeps a fixed interval between OutQueue attempts. I'll give CWorkQueue a WakeupEvent member from the clock header. Enqueue notifies it after releasing the lock, and a Wake method lets status changes or stop signal the worker directly. WaitForWork looks at the items under the lock. If any item is ready, it returns at once. Otherwise it sleeps until the earliest held-back item becomes ready, capped at maxMs. I'm moving the readiness test into a shared helper so that OutQueue and the wait cannot disagree.

The event latches, so an Enqueue landing between the look and the wait is not lost. The computed ready time is the first whole second in which now minus enqueueTime exceeds the pause. Because the second counter may lag the millisecond one, I clamp the wait to at least 1 ms to avoid a zero-length spin. I'm also adding a WaitForWake for when the worker must not take work at all. The worker loops need a look to switch over and to call Wake on stop. Tests should pin down several things on the virtual clock. An early Notify must be kept. A held-back item must wake the worker exactly when OutQueue would accept it. Enqueue must end the wait.